A calculation case whose anchor forces, positions, loads, material values or catalogue values contain NaN or infinity currently runs through the design checks. Such a case should fail cleanly and leave no results behind. Through the library entry point, it should leave the data stream exactly as it came in, like every other failed call.

Today TDesignChecks::Calculate writes 1053 (MaxUtilisation) as 0 first and then runs the nine checks in order. A NaN or infinite input is never rejected. It probably spreads through the arithmetic into the stored utilisations, or an error partway through leaves some results already written. I want one check at the top of Calculate. It collects every value the checks read: anchor Y and Z, the three combinations of each force component, the loads, the geometry and material factors, and the product catalogue fields. If any of these is not finite, it throws ECalcError before the first Put. Scattering guards through the nine checks would miss fields and still allow partial writes.

The "before anything is written" rule is the key point, so the check-level test spoils one input per row and expects both the throw and an empty result map. Rows cover NaN, +inf and -inf. At the library level, a new case in FailedCallsLeaveTheStreamAsItCame puts NaN in a shear force of a saved tree and expects the stream to be returned unchanged.